When the settings name a deck whose picture folder is missing, the program starts with no usable deck and never says why. Switching to a language whose text list is missing or short is also handled badly. An absent list silently keeps the old language's texts. A short list leaves captions empty, except the one place that had English wording hard-coded. Card titles and other file text are not decoded for the chosen language. I want a missing deck replaced by a bundled one that exists, and missing interface lines shown in English. The user should be told once, on the table, when either happens.

Today `scan` takes the preferences as const and checks only whether the named deck has the extra card. A deck name with no folder under Pics goes straight through. `loadLanguage` reads the language's lines and returns early if there are none, so the previous language's texts stay. If there are lines, it replaces the table wholesale, and any index the file does not reach comes back empty. The two-argument `uiText(index, english)` patched over this for a single notice, `unusableSpreadFilesNotice`, with an inline English string. Nothing tells the caller that a language is incomplete, and card titles come out of `m_cardTitles` as raw bytes.

The table is now taking over the English fallback, filling any missing line from built-in English lines. So `loadLanguage` can drop the early return. It sets the language on the table so non-UTF-8 lines decode with the right code page, and it always replaces the lines. That lets me drop the inline English from `unusableSpreadFilesNotice` and call the plain `uiText`. The header declaration of the two-argument form still needs a look so it is not left declared without a definition. For completeness I check that the language folder from `LanguageFiles::folder` holds both List.lng and Cards.lng, and that `isComplete` holds. A language that ships only a partial list, or no card list at all, then counts as incomplete. I expose this as `languageComplete` rather than building the message here, because the table window owns message display and should show it once, after the table appears. For the same reason `cardTitle` and `decoded` go through the table's decoding, so the window can hand decoded titles to the faces instead of decoding locale-wide itself.

For the deck, `scan` now has to write the preferences, so its parameter loses const. I clear `m_replacedDeck` first so a second scan does not report a stale replacement. If `DataFolders::deckExists` fails, I walk `bundledDecks` in order and take the first that exists, remembering the old name for the notice. `deckExists` rejects an empty name, so an empty setting is also replaced. If no bundled deck exists either, the name stays as it was and nothing is reported. That leaves the old behaviour for that case, which seems the honest choice. The extra-card check then runs against the chosen deck.

Tests should cover several cases. A missing deck folder with one bundled deck present should switch to it and report the old name. An existing deck should keep its name and report nothing. Rescanning should clear the report. A language with no List.lng should show English texts and report incomplete. A full list plus Cards.lng should report complete. Card numbers below zero or past the table should give an empty title.